The usage report has no single place that computes, for each key including "total", how long each number of sessions was open over the report's date range. The range must end at the requested end, but not after the present. If the log already holds seconds past the clock, those seconds must still be counted. Without this, the report's figures could treat time that has not happened yet as idle.

The header already provides secondsAtOrAbove for one series over [start, end) and seatsCovering on top of it. Every caller, though, has to pick the end of the range and loop over keys itself. If a report range runs into the future, seconds after "now" count as zero sessions and dilute the percentages. I am adding seatNeedOverRange, which takes the SampleStore and a `now`. It returns a SeatNeedMap keyed by keyText, so the header needs plotseries.h (probably where SeatNeedMap lives) and a forward declaration of SampleStore. The .cpp file includes samplestore.h.

Clamping only to `now` would drop real samples when the log runs ahead of the clock. So I first find the latest lastTime over all series whose readable part is non-empty (firstReadable() < size()). The stop point is then min(end, max(now, last+1)). If no series is readable, it falls back to min(end, now). Keys are inserted only when the series is not empty. Tests should pin three cases: clamping to now, extending to last+1 when the log is ahead, and an end earlier than both.